Transposition table memory can optionally be backed by huge pages, but nothing says why that option is off by default. Someone could easily enable it for the speed-up. The measured trade-off, including the time-loss risk in short time controls, should be recorded where the option lives.

allocateZeroed maps anonymous private memory with MAP_NORESERVE and returns nullptr if mmap fails. Only when KESTA_TT_HUGEPAGES is defined does it call madvise with MADV_HUGEPAGE. Nothing next to that guard explains why it is opt-in. The likely mistake is that someone sees the roughly 1.2x gain in deep searches, which comes from fewer TLB misses, and turns it on. The cost only shows up under short time controls. The first touch of each huge page zeroes 2 MiB and may stall while the kernel compacts memory. At 100 ms a move, with a fresh brain started for every game, 17 of 200 games were lost on time, and some moves took up to 329 ms.

Another option is to enable huge pages and pre-fault the table at startup, but that changes behaviour and startup cost. For now I only want the reasoning written down beside the madvise call, inside the guard, so the default stays as it is. Whether any build configuration defines the macro still needs a look. Since behaviour does not change, no new test is needed.